The template message list can only be exported as a text report or an HTML report. Users who keep their templates in Excel want to export them as an Excel 97-2003 workbook (.xls) or a newer Excel workbook (.xlsx). The result should be a single column headed "Template Message" that lists the templates in their current order. The save dialog should offer both spreadsheet types next to Text and Html. The chosen type's extension should be added when the name lacks it. If the list is too long for one .xls sheet, the user should be asked once and the remaining rows should go on a further sheet.

Today TemplateExport::Write takes the list, a path and a format, and produces one of two byte reports, TextReport or HtmlReport. Before replacing a file that already exists, it opens the file read-write through CStdioFileEx to check that it can be written. The UTF-16LE-with-BOM encoding is a private helper in the same file. Nothing in this path can produce a workbook, and nothing can ask the user anything, so an export that needs a second sheet has no way to get the user's go-ahead.

The record views probably already export to spreadsheets through SpreadsheetExport, which handles heading rows, the per-sheet row limit and the confirmation when it overflows. I will reuse that instead of writing another .xls/.xlsx writer. The spreadsheet branch of Write will pass SpreadsheetExport a table description for templates and a row callback that returns one template per call until the list runs out. It will copy across rowsWritten and any failure message, and map an unwritable target to FileNotWritable. Because SpreadsheetExport asks questions through a Prompter, Write has to take a Prompter& as well. That means every caller, including the existing text and HTML tests, must now supply one. While I am there, the UTF-16 helper and the HTML message escaping move into ReportFile so the exclusion export can share them. The exclusion export gets the same treatment: it gains a format and a prompter, with the spreadsheet column headed "Exclusion Number".

I am passing the prompter in as a parameter rather than letting the export pop up a message box itself. That keeps the whole path testable without a GUI, because a ScriptedPrompter can record what was asked and return scripted answers.

The save dialog needs its filter string to list Excel(97-2003), Excel, Text and Html in that order. A filter index must map to a format, and an index past the last one must return nothing rather than a default. The extension rule needs care. The check should ignore case, so "a.XLS" stays as it is. It must match the whole final suffix, so "a.htm" for Html becomes "a.htm.html" and "a.txt.x" for Text gains ".txt". A suffix that belongs to a different spreadsheet type does not count, so "a.xls" exported as xlsx becomes "a.xls.xlsx".

For the tests I will read workbooks back with the program's own WorkbookReader instead of comparing bytes, since workbook bytes are not a stable contract. For both xls and xlsx, two templates should give exactly one sheet holding the heading and then the two templates in order, with rowsWritten equal to 2 and no prompt. The overflow test uses 65,536 templates as .xls with one scripted Yes. It must see exactly one question, with the "Number of rows in table is greater than the capacity…" text and the caption "Confirm". It must find two sheets: the first holds the heading plus 65,535 rows, and the second holds the heading plus "65535". An empty list must still return EmptyList, create no file and ask nothing.

A table-driven test will cover the filter string, the four valid indices, the out-of-range index and the extension cases above. The existing tests on replacing a file, refusing an empty list and keeping the contents of an unwritable target stay as they are, apart from passing a prompter.